When the Kopia Elektroniczna stops answering file requests partway through a transfer, the job keeps asking for every remaining file. Each silent request waits out its whole idle budget, so a dead KE or a broken line can stall a run for a very long time. After a few silent files in a row, the transfer should stop, and the copy log and error log should say why. Today a run that leaves KE files missing or unsaved on disk can also end with exit code 0. Callers should instead see a distinct exit code that says files are missing.

Today Transfer walks the directory lines and calls copy.ReadFile for each file. When ReadFile returns false, it logs the failure with kT5 and moves on to the next line. Inside ReadFile each request waits for a fixed kFileBudget of 12000 rough milliseconds of idle polling. A KE that has gone quiet therefore costs the full budget for every file still in the directory. Nothing in Transfer notices that several failures in a row mean the device is gone. Nothing feeds back into exitCode either: a file lost after three end-marker faults, or one that SaveFetchedFile could not write, is only logged. The faults test even expects 0.

I plan to count consecutive files that bring no reply at all. Any successful read resets the count. At three in a row I log msg::kTransferStopped once to the copy log, and once with the copy directory to the error log, then leave the loop. I count silent files only. End-marker faults and write failures mean the KE is still answering, so they should not end the transfer. I also track whether any file ended up missing: a silent read, exhausted end-marker retries, or a failed save. If so, exitCode is set to 7 after the port closes. The exit code is last-writer-wins, so the fault scenario that already accepts 1 or 3 must now accept 7 as well.

To test this without a 12000-unit wait per file, the budget becomes a public fileBudget member on VemoraCopyClass, with 12000 as the default, so tests can lower it. The new job test uses a simulated KE that answers only the first file. It sets fileBudget to 300 and should pin down several things: exit code 7, the first file saved, exactly one request each for files 1 to 3, no request for file 4, and the stop message appearing exactly once in the copy log. The existing end-marker fault test changes its expected exit code to 7.